A call-DLL action set to take over a report menu's "before load report" event is always refused, because no report menu class is accepted. Plug-ins therefore cannot react when an operator runs a report from the load-file report menu. The action should hook the menu's event, run the plug-in function each time a report item runs, and keep the menu's own handler available to the plug-in.

Today TakeOver handles EaBeforeLoadReport by calling Refuse("SetNewBeforeLoadReport") unconditionally. TKvMenuLoadFile exposes BeforeLoadReport as a callable taking the sender and the file name. So I can accept a target that casts to TKvMenuLoadFile and keep refusing anything else. The generic takeOverHandler used for field events probably doesn't fit this signature, so I'll wrap it by hand. I save the previous callback and install a lambda. If the action has gone away (self is null), the lambda just forwards to the previous handler. Otherwise it sets replaced_ to a closure that replays the previous handler with the event's sender and file, then calls ExecutaFuncao. The previous handler is not run on its own; the plug-in decides whether to run it through CallReplacedHandler. The sender is kept as a QPointer so a stale sender doesn't dangle.

A test should create the menu with its own handler and set the action's component to it. It should check that Hooked() is true, fire the event twice and see the function counted twice. The previous handler must not have run until CallReplacedHandler is called, and then it runs once with the file. No messages should be raised.